The management view screen builds its own "From Date / To Date" row with a private helper, and the accounts screens need the same row. The wording and spacing therefore live in two places and can drift apart. The management screen's transactions and patients pages should use the one shared date-range row that the accounts screens use, with identical labels and spacing, so the screens look alike.

In its anonymous namespace, ManagementViewScreen has a local range(from, to). It builds a QHBoxLayout with a "From Date:" label, the from edit, 18 px of spacing, a "To Date:" label and the to edit, and it adds no stretch. The transactions page uses it and then appends a stretch. The patients page uses it and then appends more spacing, a consultant label and a combo. The accounts UI helpers are gaining an equivalent dateRange with the same body, documented as adding no stretch so callers can extend the row. Keeping the local copy would mean two definitions of the same row. I'm deleting range and calling accountsui::dateRange at both sites.

The shared helper adds nothing of its own to the row, so each caller's additions still follow the to-date edit exactly as before. This file has to see the declaration. It probably already includes the accountsui header, since commandButton and similar calls appear here, but I need to check that. After the deletion I should also check whether any of this file's includes were only needed by range. A test should confirm that both pages still have the two labels in order beside the right date edits, and that the patients row still ends with the consultant selector.